The sidebar asks for the status of its agents one after another. Each ask for a local agent runs its own lookup of the running assistants, so a list with several agents on this computer pays that cost once per agent on every refresh. I want one run per round to cover every local agent in the registry. Each agent must still get the answer for its own folder: active with its tmux session and PID, sleeping, or stopped. Answers must not go stale. The next round asks again, and a start, stop or restart must never be followed by an old answer.

Today `agent_status(id)` for a local agent works out that one agent's state on its own. It starts a shell that looks for running assistants, which the test can see as `pgrep` calls, and matches what it finds against the agent's config folder. The sidebar calls this for each entry in turn. With N local agents a single refresh starts N shells and repeats the same process scan N times, even though the scan's result does not depend on which agent asked.

I see two other options. A time-based cache is one, but it would serve old answers right after the user starts or stops something, and any expiry time would be a guess. A new "status of all agents" call is the other, but the sidebar and whatever relays its asks would have to change, and a phone or remote asker would have to change with them. I prefer to keep the per-agent call and change what happens behind it. The first ask that reaches a local agent runs the status of every local agent in the registry in one shell. It hands back the asker's answer and keeps the others, keyed by agent id. A later ask for one of those ids takes its kept answer once and drops it. So a full sidebar round costs one run, and the round after it starts fresh. Any control action (`act("stop")` and the like) clears everything kept, because those answers describe the state before the action.

There are edge cases to watch. Non-local agents, such as a mock `demo` or ssh agents, must stay out of the batch and be answered as before. Agents whose folder has no running assistant must still split correctly into sleeping and stopped. The batch result has to be matched per folder, so that `local:work` gets the tmux `work-7` detail with its PID and `local:notes` does not. The agent being asked might not be in the registry at all. In that case it should be asked alone rather than triggering a run for everyone. Because the kept answers are shared state, they need their own lock. I still need to check how that lock interacts with `agents_lock()`, which guards the registry read.

The registry and control code probably both need touching. The batch reads the saved agent list, and the control actions must reach the cache to drop it. The exact wording of the detail string should come from the same code path as the single-agent status, so the two cannot drift apart.

For the test, I put a recording `pgrep` first on `PATH`. It appends a line to a file and then execs the real one from `/usr/bin` or `/bin`, and `std::count` over newlines gives the number of calls. I register four agents: the fixture's `sales` (expected stopped), a mock `demo`, a `work` folder with an aged settings file and a tmux session running fake-claude, and a fresh `notes` folder. I ask each in turn and check every status, the full active detail text, and that the whole round produced exactly two `pgrep` calls. Asking `local:work` again must cost another run, which brings the count to four, because its kept answer was already used. After a stop, asking `notes` must also cost a new run, even though its answer was kept before.

This needs `<algorithm>` for the count and `agents/registry.hpp` for `save_agents` and `agents_lock`.